Two tag actions each carry their own private copy of the same helper, one that finds a file-list column by its header caption. The benchmarks likewise each repeat the same icon-less list setup. The duplication should go, so that every caller shares one definition and the copies cannot drift apart.

In this file, aT2NExecute finds the Title column by calling a local columnOf. That function walks the model's columns from the left and returns the first one whose horizontal header text equals the caption, or -1 if none does. The unicode-tags action holds a word-for-word copy in its own anonymous namespace. It uses it to read every tag field's text from a row. I'm moving this into a shared ColumnOf next to HasFocus, and this file will include core/ListRows.h to get it. I'm assuming that header declares ColumnOf; that still needs a check. I'll keep the search order and the -1 result exactly as they are. cellText already treats a negative column as an empty string, so a missing Title column still gives empty titles.

The benchmarks have the same problem. Three of them define their own NoIcons, and two build the list and filler loop the same way. I'll move NoIcons and a FillWholeList helper into BenchSupport.h. One side effect needs noting: the folder-reading benchmark gains the check that the first row shows its title. A test for ColumnOf should check three things: the first of two matching captions wins, a missing caption gives -1, and a model with no columns gives -1.